Items that carry an ability of their own can be used freely from the pack or a quick-use slot. Today nothing stops such an ability from costing vitality or imposing a cooldown, which would make a consumable item feel like a creature's spell. The demo-items test should catch this, except for abilities that creatures also use.

The test in DemoItems walks every item type that has an ability. For each one it initializes an item with init_item_of_type, checks the amount is at least one and that the item is stackable, then opens the inventory screen to use it. It never looks at the ability record itself. An ability that belongs only to an item should be free to use: no fatigue_cost and no base_cooldown. Otherwise using the item quietly drains the user or locks the ability out, and nothing reports it.

The catch is that some item abilities are shared with creatures, and those may have a cost that is right for the creature. So I scan creature_types and their abils, and I mark an ability as a creature's own if any entry's abil_num matches type.ability. Only when no creature has it do I expect both fatigue_cost and base_cooldown on abilities[type.ability] to be zero. I use EXPECT rather than ASSERT so the stackability check and the use check still run. If the data has any item-only ability with a cost, the data will probably need fixing.